The QuarterTurns unit tests cover more than cosSinOfDegrees. One test builds a Linie, turns it round many times and checks its end points, so this low-level helper test depends on the line entity. Move that whole-drawing round-trip check to the document-level tests. Keep this file to cosSinOfDegrees and its own behaviour, and leave a pointer to where the rotation round trip now lives.

This test file checks cosSinOfDegrees directly. It tests exact values at quarter turns, agreement with the library at other angles, and NaN and infinity inputs. It also has ALineTurnedRoundManyTimesEndsWhereItStarted, which includes entities/Linie.h and calls Linie::transform with a step list whose rounds sum to whole turns. It then expects x1, y1, x2 and y2 to be bit-identical after 1000 rounds. That test is about how an entity uses the helper, not the helper itself, and it is the only thing pulling Linie into this file. I drop the test and the include, and I add a header comment that points at tests/document/QuarterTurnRotationTest.cpp, where drawings are turned round and back.

The other file still needs to exist with equivalent or stronger coverage, so this property is not lost. It should keep the awkward coordinates (0.1, 1/3, a large negative value, 1e-7) and mixed positive and negative quarter steps, and it should compare exactly rather than with a tolerance. That exactness is the whole point. I should also confirm that the build's test target registration picks up the new file and still compiles this one without the Linie dependency.